When everything received for an item has been returned, recomputing item costs sets the item's cost to 0. The sales price made from that cost follows it, for methods that derive the price from cost. Nothing is left on hand to average, so the item should keep the cost it already has, and any price made from the cost should stay consistent with it. The check for "nothing left" should also not be thrown off by tiny floating-point remainders when received and returned quantities are added up. This matters because a zeroed cost corrupts margins and later averages.

Today `figures()` builds the average landed cost as a subquery over the item's non-transfer `ReceiverDetail` rows whose Status is below 2 or NULL. When `SUM(r.ToDayReceiv)` is not 0, it divides the summed `ToDayReceiv * Costs` by that sum. Otherwise the explicit `ELSE 0` makes it 0, and the outer `COALESCE(..., 0)` also turns a missing result into 0. An item received 10 and then returned 10 therefore ends up with Raw = 0. That value is rounded into the cost, and markup and margin methods build the sales price from it. So the cost is wiped, and the price with it, even though nothing new has happened that says anything about the item's cost.

The fix belongs in that expression. I drop the `ELSE 0` so the CASE yields NULL when the quantity sum is zero. The outer COALESCE then falls back to `p.YourCost`, and only to 0 if that is NULL too. Because Raw feeds both the cost and the `sales` CASE, the price is made from the kept cost with no separate handling. The Manual method keeps producing NULL for sales, so its price is still left as it is. A side effect is worth stating plainly: an item with no qualifying stock rows at all used to get 0. Now SUM over no rows is NULL, the comparison is NULL, the CASE gives NULL, and the item keeps its present cost. That is consistent with "nothing to average" and I think it is the right outcome.

The zero test itself is the second problem. Comparing a raw floating sum with 0 can miss when received and returned quantities leave a binary remainder such as 1e-17. Then we would divide a small number by a tiny one and write a garbage cost. The quantities are stored at the places `ReceiverDetail.ToDayReceiv` keeps, so I compare `rounded(engine, "SUM(r.ToDayReceiv)", placesOf(...))` with 0 instead. That is the column's own precision, not an arbitrary epsilon. The division still uses the unrounded sum, because a genuine non-zero quantity should be averaged exactly as before.

Separately, the helper named `money` and its comment claim "four places", but it actually rounds to whatever `placesOf("Product", "YourCost")` says. Elsewhere assembly costs are now rounded at that column's places too, and the work-order test expects 33.33333. I rename the helper to `itemCost` and fix the comments in it and in `write()`, so nobody assumes a fixed four places. Its call sites in `figures()` and in the unchanged-check of `write()` move to the new name, and behaviour there is unchanged.

For tests, the item-costs table case currently called "nothing received" receives 10 and returns 10 on an item whose cost is 1. It should now expect the cost to stay 1 rather than become 0, and the Manual price to stay 99. A case where the returned quantities sum to a floating remainder rather than an exact zero would be worth adding, to pin the rounded comparison. Ordinary averaging cases such as markup, margin and list discount should keep their current expectations.